Domino can be dealt, laid out and drawn at the table, but nothing plays it. No engine runs the moves, and a deal never ends with a result. A player sees the line and the talon, yet the game cannot be played through to a win, a loss or a draw. Domino should be fully playable. A deal ends when a hand is shed, or when the talon is empty and neither hand can lay a card. The matching outcome and sound should follow.

Right now kDominoOps comes from TableOnly, given the deal, layout, scene, hit test and the whole-talon deal show. That gives a table with no engine and no deal-end judgement. This file also declares its own kLine as an alias of kTrickPile. The domino engine and rules now own the line pile, so I'll import domino::kLine instead, so the scene and the rules can't disagree about which pile is the line. I'll wire in domino::MakeDominoEngine and add a DominoDealFinding. It asks domino::JudgeDomino for a judgement, returns an empty finding while the deal isn't over, and otherwise passes the result to ResultFinding with the won, lost and drawn effects. The draw case is an empty talon with no legal lay in either hand. That has to come from JudgeDomino, not from a separate check here.

TableOnly can't take extra fields, so I'll build the ops in a constexpr lambda and set each member, the way poliniak's ops are now extended. The five existing operations must carry over unchanged. A test should play Domino deals with the computer in both seats, for example through ExpectDealsPlayOnOnceReopened. It should check that they end, that a reopened deal plays on with identical snapshots and a clean CheckPosition, and that the outcomes agree. It should also pin the blocked-talon draw and its sound effect.